When the report is prepared, the report tab's zoom lists are set to "Percentage" at 100%. That choice goes through private shortcuts in the preparation code and never through the lists' own click handlers, so anything else those handlers do does not happen. The window is also told to refresh the report tab's controls more than once during one preparation, which can show the controls before they are settled. Preparing the report should behave as if the user had picked those items, and the tab's controls should be redrawn once, showing their final state.

Today display_print selects item 3 in cmbPercent and item 0 in cmbZoomMode. It then calls local helpers, ApplyZoomPercent and ApplyZoomMode, which copy the numeric value and the list index into ReportPreview(). At the end it calls ReportUi().controlsChanged directly. Those helpers duplicate what the lists' handlers are meant to do, and they will drift from cmbPercent_Click and cmbZoomMode_Click. So I'll drop them and call the handlers after a successful SelectIndex, as the profile tab already does with cmbPercent2_Click and cmbZoomMode2_Click. That way the preparation does exactly what a user's choice does.

Calling the handlers brings a new problem. The handlers probably notify the window themselves, and composing the document raises the page-count event, which may notify too. Without care the tab would refresh several times, partway through. So I'll open a ReportControlsBatch at the top of display_print and replace the direct hook call with NotifyReportControls(). Notices inside the batch are deferred and given once when the outermost batch ends, after doc.Redraw is back on.

Nested batches must still fire only once, at depth zero. If no notice was requested during the batch, none should fire. A test should count hook calls during display_print and expect exactly one. It should also check that the preview ends up with ZoomMode 0 and the zoom read from cmbPercent's fourth entry.